Two channel behaviours need to be settled and guarded by tests. Calling `Connect` again on a `ClientChannel` that is already connected should not open a second connection, which the listening pipe would refuse as busy. The same name should report success, keep the channel's id and name, and leave the first connection in use. A different name should be refused. A `ServerChannel` should accept `Send` before `Connect`. Those messages should reach the client first and in the order sent, followed by anything sent after connecting. Without this, callers that reconnect or send early can lose messages or break the link.

Both behaviours sit at the point where a channel meets its pipe. The first is a repeat `Connect` on a `ClientChannel`. The server host accepts one connection at a time on the listening pipe. A second attempt from a channel that already holds one would probably be refused as busy. If that failure replaced the working connection, the channel would be left broken or carrying a new id. The second is a `ServerChannel` given messages before `Connect`. Those messages have no pipe yet. They could be dropped, or overtaken by messages sent after the pipe opens.

The contract I want is simple. A repeat `Connect` to the same name is a no-op that returns true. A repeat `Connect` to another name returns false and changes nothing. I prefer this to tearing down and reconnecting, because callers that connect defensively should not lose their id. For the server side, early sends are queued and flushed ahead of anything sent later. The first two messages go out before the third, which is sent after `Connect`.

The first test belongs with the other `ServerChannelHostTest` cases and runs inside `OnControlThread`. It connects once and records `GetId`. It then calls `Connect` with the same name and with `name + "x"`. It checks that `GetId` and `GetName` are unchanged. Checking the id alone would not prove which connection is live. So the test also sends `ChannelMsg_ClientQueryId` with `SendWithTimeout` and expects the server to answer with the same id. It closes the channel at the end.

The second test creates the `ServerChannel` on the control thread. It sends message types 1 and 2, connects to a fresh name, then sends type 3. A `ChannelHarness` opened in client mode collects what arrives. The test waits for three messages and compares their types to exactly 1, 2, 3. Cleanup order matters: destroy the harness first, then close and release the channel on the control thread. The file needs `<vector>` and the `ServerChannel` header. Whether the channel code already does all this still needs a look alongside the tests.